The row kernel that builds each sample's energy and 36 bins currently has two roundings. A "tame" path uses a cheaper split rounding when a sample's tameExponent reaches a threshold derived from the previous pass's least exponent. The normal path rounds every sum by conversion. To support this, every entry point takes a threshold, returns an exponent, and tracks bin ranges per lane width. This makes the kernels harder to reason about, and the benchmark has to report a separate "not tame" run. We want one exact rounding everywhere, and simpler kernel signatures that carry no threshold and return nothing.

Each lane-width wrapper (Scalar, Sse2, Avx2, Avx512) currently takes an int32_t tameThreshold and returns an int32_t least exponent. The value is passed straight into the per-namespace SamplesRow template. Inside the kernel, BinsSample is templated on kTame. For each neighbour's term it chooses SupportFirst<L, kTame> or SupportNext<L, kTame>. At the last term it feeds every stored value into an SBinRange. That range is empty for lane widths without split rounding and returns kTameNever for them. For the others it folds low and tailLow through L::Range and T::Range and then LeastExponent. The caller has to carry that exponent from row to row and into the next pass via TameThreshold.

I want to drop the tame path entirely, so every bin sum takes the single conversion-based rounding. The alternative the code suggests would be keeping the parameter and always passing TameThreshold(kTameNever), as the benchmark already does for its "converting" run. But that leaves SBinRange, the kTame template parameter and the return value as dead weight in every instantiation. It also keeps the tameExponent field being computed where stencils are built. Removing the parameter and the return is cleaner and makes the function-pointer type honest.

So SamplesRowFn becomes a void function without tameThreshold. The four wrappers here just forward x0, x1, energyOut and binOut and return nothing. The Avx512 wrapper keeps its Avx512/Avx2 pairing, with the tail still in AVX2 registers. BinsSample loses kTame and the range pointer, and SupportFirst/SupportNext lose their kTame argument. The support rule header presumably still defines the split variants, LeastExponent, TameThreshold and TameSampleExponent. Those need a look and probably go. So does the tameExponent field of SBinSample and whoever fills it. Also whatever pass code threads the returned exponent between rows.

The benchmark no longer includes refine_rule.h or sets b.tameExponent. RowKernelMs loses its tame flag, and the separate converting timing goes away. Its header comment now describes the floor as three conversions a group rather than a split.

Edge cases are mostly about equivalence. Rows whose records were previously tame will now round by conversion. Results there should match the exact rule bit for bit, which is the point. The kTail handling for 36 bins at eight and sixteen lanes must stay intact. A test should compare each lane width's samplesRow output against the scalar reference on random stencils. It should cover tiny and large record magnitudes, which are the inputs that used to pick different roundings. It should also cover rows with x0 and x1 not aligned to the lane count, and require exact float equality.